Every test fixture that needs scratch space creates its own temporary directory under /tmp and removes it in its own way. Most shell out to `rm -rf`, some first run chmod, and one only calls rmdir. The controller test is one of these. I want one shared way to get a scratch directory that is always cleaned up the same way, so fixtures stop repeating fragile setup and teardown code.

Today `CtlTest::SetUp` builds a `/tmp/km27-ctl-XXXXXX` template, calls mkdtemp and asserts it worked, then creates `work` and `com` under it. `TearDown` clears `boxes` and `transmitters`, then runs `rm -rf` on the root through `std::system` with the path quoted by hand. The other fixtures copy this pattern with small differences, so cleanup behaves differently from fixture to fixture. I am adding a small shared `TempDir` test helper, in its own header, that creates the directory and removes it when destroyed. That means no per-fixture shell command and no way to forget the TearDown step.

In this fixture I keep `root` as a const string taken from `tmp.path`. The rest of the fixture can stay untouched, but `tmp` has to be declared before `root` so it is initialised first. Because members are destroyed in reverse order, `transmitters` and `boxes` are destroyed before `tmp`, so the simulators release their ports before the directory goes away. SetUp still asserts that `root` is not empty, so a failed creation stops the test early. Some of the other fixtures chmod before deleting, so I still need to check that `TempDir`'s removal copes with read-only contents. The existing tests should keep passing and leave nothing behind in the temp location.